When the program starts, the saved width of the left pane is not restored: the main window opens with the wrong split between the pane and the rest. The splash window should also go away at the moment the main window first appears, not linger or leave a gap.

Right now ReadSettings reads "PaneWidth", resizes pnlPagelette and calls Splitter->setSizes with the width of the whole form minus the pane. That runs before the window is shown. At that point the splitter has no real width yet, so the sizes it gets are probably based on a placeholder width and get spread out again when the window is laid out. My plan is to keep the wanted width in a member, paneWidth_, which defaults to 250 and is then overwritten from settings. ApplyPaneWidth then sets the sizes from the splitter's own width. I call it once from ReadSettings and again on the first showEvent, guarded by shownBefore_. I run it only on the first show so that a later re-show does not override a drag the user made.

For the splash, the environment gets a hideSplash callback. main fills it in, and showEvent runs it once and then clears it. A test should check that after the first show the pane's size equals the saved width, and that hideSplash runs exactly once.